In the month chart's pie, the labels of narrow slices that sit side by side still land on one another, especially at the large display font or with several small categories. A label can also touch the pie or be cut at the edge of the plot area. Every slice label that is drawn should read whole inside the plot area, touch no other label and not the pie, and show its share with one decimal. A label that finds no room should be left to the legend rather than drawn over something. Clicks on the slices and the legend must keep working.

Right now every slice's label is drawn by Qt. FitPieToLabels sets each slice's arm to kUsualArm (0.15) and picks a pie size between 0.3 and 0.75. The size is chosen so that the widest label and a label's height fit beside and above the rim plus the arm. SpreadSliceMarks then splits the labels into a right and a left side by their middle angle. On each side it keeps the label nearest the centre's height and lengthens the arms of the others, up to kLongestArm (0.7), until no two touch. Three rounds of spreading and refitting try to settle the two against each other.

The cause is the one control Qt gives. A label stands at the end of an arm that runs out along the slice's middle angle, so the only way to move it is to lengthen that arm. When narrow slices crowd together near the left or right side of the pie, a longer arm moves a label mostly outward and only a little up or down. The clamp at 0.7 then leaves them overlapping. The fit also rests on guesses about how Qt lays out its rich-text label: a margin of 4 on each side, and the line break turning into a space. Qt cuts any label that reaches past the plot area. More rounds or other constants would only tune these guesses.

So I take the labels away from Qt. Each slice gets setLabelVisible(false), and the page draws the labels itself. A separate layout routine, PlacePieLabels, lives in its own header and is given each slice's middle angle, its value and the size of its one-line text in the slice's label font. It returns a radius for the pie and, for each label, a box, a rim point, a line end and whether the label is shown. I set the pie size from that radius over half the shorter side of the plot area. Each shown label becomes a small graphics item that draws a dark grey leader line from the rim and the text centred in its box. All of them hang under one QGraphicsRectItem child of the chart, with no pen and a z value above the series. Neither the item nor its labels accept mouse buttons, so slice clicks and legend clicks pass through. Keeping the layout separate from Qt also lets it be tested on its own.

The drawn labels now belong to the page, not to the series, so they do not go away with removeAllSeries. Every place that clears the month chart has to clear them too: SetBook, BeginDrawing and EndStaleDrawing. The simplest way is to call PlaceSliceLabels there, since it deletes the old children first. It then returns early when there is no pie series, when the pie has no slices or when the plot area is empty. The plotAreaChanged connection, the end of ShowMonthFigures and ApplyChartFonts call it in place of FitPieToLabels. The header's declaration and comment change with it, and the QFontMetricsF and QtMath includes are no longer needed here.

Two edge cases need care. The label text is the slice label with its newline replaced by a space, to match the legend. The layout is measured in the same font the item paints with, the slice's labelFont(). Labels the layout cannot place are simply not drawn, and the legend, which already carries the name and the share, covers them.

The test should add several more small expense categories next to the two existing ones and render at the small and the large font. For every share label drawn, it should check that the label lies wholly inside the plot area, overlaps no other drawn text and stays off the pie's disc. It should also check that each share reads with its tenths.